CWaveFunction::TabulateTo can read past the end of planewave or of a partwave row when a subclass builds fewer waves than nqmax, or none at all. It should extend only the waves that actually exist and skip the missing ones, instead of indexing out of range.

Right now TabulateTo loops iq from 0 to nqmax and indexes planewave[iq] and row[iq] for every row of partwave. Null entries are already skipped, but nothing checks that the index is inside the container. Whether a subclass always sizes these containers to nqmax probably needs a look. If it doesn't, and it leaves planewave empty or builds short partwave rows, the loop reads out of bounds inside an OpenMP parallel region, where ParallelErrors cannot catch it.

I'll take the loop bound from planewave.size() rather than nqmax. That bound also keeps qarray[iq] in range, assuming qarray holds at least as many entries as planewave. Inside the loop I'll treat a partwave row shorter than iq+1 as a null entry, because rows can be shorter than planewave. A test should build a subclass with no waves at all and one with short partwave rows, then check that TabulateTo returns cleanly and still extends the waves that exist.